The preview player turns away every free-format MP3 with "自由格式(free format)的文件不能试听。", even when the file's frame index can read those frames and could play them. Such files should play whenever the index holds the timeline's frames. The refusal should be kept only for free-format streams the index cannot read. The batch-edge test's expectation for a free-format file needs to follow whichever of these two cases applies.

Right now CPreviewPlayer sets the free-format reason as soon as CFrameTimeline::FreeFormat() is true. It maps positions through the timeline's IndexOf and HeaderFrames, on the assumption that the index and the timeline agree. The real question is whether the index actually holds the timeline's frames. So on the scanning thread I'll look for the index frame whose FrameStart equals timeline.Offset(0), checking only the first few entries so a header frame can come before it. I'll store that index, or -1 if there is no match. If it is -1, the reason stays "free format" when FreeFormat() is set and "no frames" otherwise. FrameAt and Milliseconds then use this stored first index as their offset instead of IndexOf and HeaderFrames, so the mapping lines up with the index frames the player really plays.

In unplayableFileIsRefused_data, the "free format" row has to match. Whether the index can read the FreeFormatCbr fixture depends on the file's index, so I'd rather not hard-code that in the test. Instead I'll write the bytes to a QTemporaryFile, scan them with CMp3File, build a CFrameTimeline, and check that frame 0 of the index starts at timeline offset 0. If it does, the file gets past the scan and should be refused for the missing sound device. If it doesn't, it should still be refused by name. If the probe write fails, the test should stop with qFatal rather than quietly take the wrong branch.